The test helper that sets an environment variable for the lifetime of an object has a name, Omgeving ("environment"), that says nothing about what it does. Readers can take it for a snapshot of the environment or a read-only view of it. The helper should get a name that says it sets a variable, and every test that uses it should switch to that name. Test behaviour must not change.

The helper class in the shared test header reads the old value with std::getenv and remembers whether one existed. It then calls setenv with the new value, and its destructor puts the old value back. If there was none, the destructor takes the other branch, which probably unsets the variable. Its name, Omgeving, says only "environment", so at a call site like `Omgeving pad("PATH", ...)` it is unclear that the line changes PATH for the rest of the scope. A verb-led name, ZetOmgeving, makes that side effect readable. I am keeping the class itself, its constructor signature and its restore logic exactly as they are. Only the identifier and its constructor and destructor names change.

Every user has to follow: the platform test for vindAppPad (WENDLOW_TEST_PAD and PATH), the log-file test for XDG_STATE_HOME, and the loader tests that set JLinkLader::omgevingsVariabele. I should search the whole project for any remaining use of Omgeving so the build does not break. No new test is needed, because the existing tests already cover the set-and-restore behaviour through these call sites.